Changing a password only checks the old one. Wrong old passwords are not counted toward the growing wait that login now applies, and they leave no log entry, so this dialog escapes the limit that login enforces. The rights editor also has a gap: it lists only a user's own module rows, while the rights check also gives him the template's rights for modules added after his rights were set. The editor should show, and save, what the check actually applies.

`ChangePassword` returns `Mismatch` when the two new entries differ, then calls `login::CheckPassword` directly. Login, the unlock dialog and the super-user check for deleting an account set now go through `login::TryPassword`. It keeps a per-user count of wrong passwords in the set's system database, writes a `SystemLog` row per wrong try, and refuses to check at all while a wait is running. I route the old-password check through it with the action name "更换口令", so the counter is shared and the log records where the try happened. While a wait is running I return a new `PasswordChanged::Wait` ahead of `WrongOld`, because a held try is not checked. The mismatch test stays first, so a typo in the confirmation costs no try. Callers of `ChangePassword` still need a look: they should show the wait text, probably through `login::WaitText`. A test should check three things: each wrong old password leaves a log row under that action name, a try right after the third one in a row yields `Wait`, and once the clock passes the wait the correct password works.

`RightsEditor::load` reads only `UserModule` rows for the user. I read his rows plus the '000000' template's rows for any `ModuleId` he lacks. His rows come first, then the template's, each ordered by `Id`. The ordering relies on the boolean `UseCode = '000000'` sorting false first. I should confirm that the rights check really falls back to '000000' this way. A test should give a user rows missing a module the template has, and assert that the editor lists it with the template's flags and does not list the template's row when he has his own.